The headers extension module builds and stores its long-lived objects (interned attribute-name strings and the collections.abc Mapping and MutableSequence classes) through its own hand-written struct and setup routine. The routing module does the same in its own way. The header and headers types should keep the same behaviour. Adding or changing a cached object should become a one-line edit instead of touching a struct, a name table and an init function.

Today the headers module defines a `ModuleState state` global with nine `PyObject*` fields. `init_state()` fills seven interned strings from a name table, skipping any slot that is already set, then imports `Mapping` and `MutableSequence` through `import_attr`. Every field is listed twice: in the struct and again in either the table or the init code. Routing does the same thing with its own `intern` and `bytes_constant` helpers. I want one X-macro list per module, `QM_HEADERS_STATE`, naming each interned string with `NAME` and each computed object with `OBJECT`. `QM_STATE_FIELDS` then produces the struct, and `QM_STATE_DEFINE` produces the global `S` and `create_state()`. I am not refactoring `init_state` in place because the skeleton would stay copied across modules.

The generated field names change. Strings become `S.n_<text>`, so `__class__` becomes `S.n___class__`, and every user in the headers implementation has to be updated. `PyInit_headers` calls `create_state()` before readying the types. I still need to check that the generated `create_state` skips slots that are already filled, as the old code did, so that re-import does not leak. A test should check that `add_many` still accepts dicts, lists and Mapping/MutableSequence subclasses. It should also confirm that class_name-based messages are unchanged.